When a window stands on no record, say an edit opened on an empty list or on a record deleted elsewhere, text typed into its boxes and then saved just disappears. Nothing is written and no message appears. The save should report that there is no current record and leave the typed text in the boxes, so the user does not lose work without being told.

Today `setFieldText` returns early when `hasCurrentRecord()` is false, so typing on no record leaves `pendingState()` at `None`. `Refresh` then calls `writePending`, which has nothing to write, reopens the set and returns true. The test `withoutACurrentRecordNothingBecomesPending` pins that silent success. I'll have the source remember which fields hold non-empty text typed without a record. If that set is non-empty, nothing is pending and the model is open, `Refresh` fails with `DataError::Kind::NoCurrentRecord`. I don't want to make every save on no record fail, because a window with empty boxes loses nothing and should keep saving quietly. Clearing a box removes its field from the set, so the test can check that emptying both boxes makes `Refresh` succeed again. `captureCurrent`, `leaveRecord` and `AddNew` clear the set. `resyncIfChanged` should also stop emitting `currentChanged` when the window stays on no record, since that signal would wipe the boxes.

The test should pin the failed save, the error kind, that Phone still has no rows, and that the name box still shows "x". It should also confirm that once the name is emptied, the save still fails because the home box holds text, and that it succeeds only after both boxes are empty. The appointment-list test, the session model and the replay cases all need to expect the error box and the entry window staying open.